When the CCE output file is itself named pulled_drop.m2v or pulled_nodrop.m2v, a pulldown run would write over its own input. It should be refused instead. The name check has to match the way Windows compares file names, ignoring case and trailing dots or blanks, or spellings like "PULLED_DROP.M2V." slip through.

Today this file only derives paths: tail, deriveOutputPaths and outputPathForPick. The pulldown code has no way to ask whether the input name and a run's output name are the same file. A plain string comparison is not enough. In one folder Windows treats names as equal when they differ only in letter case, and it drops dots and blanks at the end of a name. So "Pulled_Drop.m2v " and "pulled_drop.m2v" are the same file. I'm adding sameFileName, which strips trailing dots and blanks from each name with find_last_not_of(". ") and then compares the results with platform::asciiUpper.

A name made only of dots and blanks reduces to an empty view, so two such names compare equal. Folding only ASCII letters is enough, because the names we compare against are ASCII and no other letter folds into one of theirs. The pulldown runs need to skip or refuse a run whose output matches its input, with a message. The fuzz harness should check that exactly the non-colliding runs start.